The shared selection options let users filter events by magnitude, time window and region, but not by depth. Users who want only shallow crustal events, or only deep slab events, have no way to ask for that. The wanted outcome is a `--depth MIN,MAX` option in km, ends included. It should be checked as it is parsed, available wherever the other selection options are, and events with no depth should be dropped.

Today the selection options header declares parsers and validators for the magnitude, the time bounds and the region. It also declares a SelectionFlags holding min_magnitude, from, to and region, and add_selection_options, which registers the four options and returns them in order for callers that use needs(), required() or excludes(). There is no depth bound anywhere in this layer. I add a parse_depth_range that reads "MIN,MAX" as two finite numbers and refuses MIN greater than MAX. Negative values are allowed, since depths above sea level are negative. Beside it goes a check_depth_option validator in the same empty-string-for-good style as the others, and a depth string in SelectionFlags. --depth is registered fifth, after --region, so callers indexing the returned vector by position keep their meaning. make_selection then fills the Selection's depth range only when the flag is non-empty. That probably means Selection gains an optional DepthRange, and the filter counting code needs to report events "without a depth" and "outside --depth" separately. The recorder can reuse the same parser for its own --depth.

A test should pin down several things. Both ends are inclusive (10 and 70.5 kept, 9.9 and 70.6 not). Depthless events are counted as dropped. The nothing-kept message explains both causes. "70,10", a single number, non-numbers and three values each exit with status 2 and mention --depth.